The stroke weight for filled triangle strips is guarded only against products that are too large for an int. A product that is NaN or far below zero still converts to int out of range. The weight should be 1 whenever the product is NaN, negative or below 1, so plotting cannot overflow.

In raster_plotter_fill_polytriangle the weight is the product of device->m_dpi, kWeightPerDpi and the rendition weight w. The w > 0 check already turns zero, negative and NaN weights into 1, but nothing checks the product itself. Today a product at or above 2147483648 becomes INT_MAX. Every other product goes straight through static_cast<int> and then std::max with 1.

That cast is undefined for NaN, which probably arises when an infinite w meets a zero dpi. It is also undefined for a product below INT_MIN, for example from a negative dpi. So clamping after the cast comes too late.

I'll saturate before converting. Written as !(product >= 1.0f), the test sends NaN, negatives and fractions below 1 to 1 together, keeps the INT_MAX ceiling, and casts only values in range. Tests should cover a zero dpi with an infinite weight, a negative dpi, a fractional product, and a huge one.